In PlanActions, the query accessors ChainAhead, Waits and ListedPath return values that callers can silently ignore. A call that throws its result away is almost certainly a bug. The compiler should warn when that happens, so such mistakes are caught at build time instead of slipping through review.

PlanActions exposes ChainAhead() and Waits() as const getters over chainAhead_ and waits_. The private helper ListedPath(int row) returns a const reference to found_[...].path for the entry of a plan row. None of them has side effects, so calling one without using the result does nothing and most likely means a condition check was left out. Right now the compiler says nothing about that. Marking each of the three [[nodiscard]] makes the discarded call show up as a warning, with no change to behaviour or signatures otherwise. I'm leaving Reached and the other overrides of StepActions alone, and the non-const Row() too: those act or hand back a reference for modification, so the attribute doesn't fit.

The attribute needs C++17. The project's language level probably already allows it, but that is worth confirming. Other files may use the same getter style and could get the same treatment. After the change I should rebuild and check that no existing call site now triggers a warning. If one does, that call needs a look, since it may be a real bug. There is no runtime behaviour to test. A build with warnings-as-errors is the useful check.